The board tests check that different position texts describing the same position are treated as equal. For the en passant edge case they cover only the h-file and not the a-file. An off-by-one in the file bounds at the queen-side edge would go unnoticed. Both edge files should be covered so that en passant detection is checked at each board edge.

The PositionTextsThatMeanTheSamePosition test holds pairs of position texts that must describe the same position. One pair covers en passant on the board's edge. A FEN with h6 as the en passant square, White's pawn on g5 and Black's on h5, is compared with the position reached after Black plays h7h5 from a FEN with no en passant target. That pair only tests the h-file. The code that decides whether an en passant capture is possible probably looks at the files on either side of the moved pawn. An edge bug, such as reading past the a-file or wrongly skipping it, would only show up on the other side.

I'll add the mirror case. A FEN with a6 as the target, Black's pawn on a5 and White's on b5, must match the position after a7a5 from a FEN where the black pawn is still on a7. The move is a double step, and White can really capture en passant from b5, so both texts should give the same hash and state. The same-line comment on the h-file pair becomes a heading comment above both edge pairs. Nothing else in the table changes. If this new pair fails, the fault is probably in the board code, which I'll need to check.